A launch profile or web-launch address from outside the user's farms can ask for this computer's devices: drives, clipboard, smart cards, printers, sound and ports. Today it gets them without asking. An interactive session should ask the user first. A headless run has nobody to ask, so it should refuse such a launch unless the user passes --trust-launch.

Right now ClientSession::start reads the profile and goes straight to connecting. In startConnection, drives are shared whenever record_.Redirect_drive is 1, so nobody checks where the launch came from. I'm adding a required askLaunchConsent to ISessionFrontEnd. The headless front end can't show a dialog, so it returns false there. The refusal itself belongs in the session: with options_.headless and no trustLaunch, settleTrust shows the "UntrustedLaunch" box and stops, and a headless run after a box exits with status 1. runHeadless therefore gets a trustLaunch parameter, defaulting to false so existing callers keep compiling, and passes it on through SessionOptions. The header comment documents it.

In the interactive case, a launch that asks for nothing goes ahead without a question. If the user declines, the devices are withheld but the session still runs. For drives I'd rather take the list the startup decides than keep rereading Redirect_drive. Tests should pin down three things: headless without the flag refuses with status 1, headless with the flag keeps the devices, and a trusted launch is never asked.